The benchmark that reports how much memory the dialog keeps per line of a loaded list reads only the allocator's own figures. Once the line store grows past a large page, the growable array moves its storage into blocks it maps itself. Those bytes never reach the heap statistics, so the benchmark under-reports exactly the lists it exists to measure. I want the memory held in these large blocks counted in whole large pages and added to the benchmark's figure. Tests should show that the count follows the array as it grows, moves, shrinks and is cleared.

Today the large-block code maps, remaps and unmaps memory with mmap and mremap directly. Nothing records how much of it is live. The benchmark's HeapInUse adds uordblks and hblkhd from mallinfo2, which cover only malloc's own memory, so a line store held in a mapped block adds nothing to the result. The growable-array tests check that values survive each move between the heap and mapped blocks, and that a mapped block starts on a large page. They never check how many bytes stay mapped, so a leak or double count in the remap paths would go unnoticed.

I'll keep an atomic running total inside the large-memory code and expose it through LargeBlockBytes. Scanning the process's mappings from outside would be slow, platform-bound and noisy, and the code that calls mmap already knows each size exactly. The total changes wherever pages come or go. MapAligned adds the aligned size. The shrinking remap subtracts the tail it unmaps. The in-place grow adds the difference. UnmapLargeBlock subtracts the rounded size. The moving path is the subtle one: MapAligned has already counted the fresh block, and the old pages then land on top of it, so the old size must be subtracted once. For the same reason, the failure cleanup after a failed move has to go through UnmapLargeBlock rather than a bare munmap, or the fresh block's bytes would stay counted. The benchmark then becomes MemoryInUse, adding LargeBlockBytes to the mallinfo figures.

In the tests I'll take the total at the start and compare only the difference, because the counter is global and other tests may hold blocks. The expected value is the capacity rounded up to whole large pages once capacity reaches PerLargePage, and zero below that, where the storage is on the heap. This probably matches how the array sizes its blocks, which needs a look if that test fails. I check this after every step, and after the final shrink to 100 elements the total must be back at the baseline.

The test where the block cannot grow in place forces the moving path, so it pins down the subtraction there. It should match the rounded capacity after the move, and return to the baseline after Clear. The neighbour page that the test maps itself goes through plain mmap and does not affect the count.